The four decoding-option setters on TJPEGImage (scale, pixel format, smoothing, performance) each repeat the same steps: ignore an unchanged value, store the new one, drop the decoded bitmap when the image is backed by JPEG bytes, and signal a change. This duplication invites drift between them. Collapse it so every option behaves the same way, with no change in what callers see.

Right now SetScale, SetPixelFormat, SetSmoothing and SetPerformance each compare the incoming value against their member, return early if it is equal, assign it, and then call OptionChanged. OptionChanged resets impl_->bitmap only when impl_->bytes is set, because an assigned bitmap is the picture itself, and then calls Changed. The logic is correct but spread across four near-identical bodies plus a helper. If one setter ever forgets the equality check or the call, decoding caching silently breaks. I'll fold the compare-assign-invalidate sequence into a private member template, SetOption(T& option, T value), declared in the header with a short comment, and reduce each setter to a one-line call. A template fits better than keeping OptionChanged, since the types differ (two enums, a bool, another enum) and the equality guard is the part most likely to be copied wrong. CompressionQuality stays separate because it validates a range and affects encoding, not decoding.

Since the template is defined in the .cpp and only instantiated there, no explicit instantiation is needed. Behaviour should be unchanged: same early return on equal values, same conditional bitmap reset. The existing test that decodes once until an option changes should still pin this down. The decode benchmarks can similarly share one helper.